When two workstations share a database server and the server drops one workstation's session (a restart, a network fault), saving a record card on that workstation should not lose what the user typed. The user should get a clear message that the change was not stored. The card should stay on the same row with the edits still in the fields. The next save should reconnect and store the row in full. Today this path is untested, and a dropped connection may discard edits or move off the row.

The test file already opens cards on two workstations, a and b, and checks stored values through a helper called stored. Nothing covers a session that dies between typing and saving. On the file engine this cannot happen, so the test has to skip unless testengine::onServer() reports a server. That is why I am including the test-engine support header. To simulate the fault I read pg_backend_pid() through workstation a's database path and call pg_terminate_backend on that pid from workstation b. This is the same thing a server restart does to a single session, and it avoids touching the server process itself.

After typing a new Indirizzo and pressing next, I expect exactly one dialog message. It should begin with "Impossibile comunicare con il server del database: la modifica non è stata memorizzata." The card should still show record id 1 with "Via Nuova 3" in the field, and the stored value should not yet be the new address. The second half matters as much as the first. After clearing the dialogs, another next should produce no message and should store the address. That pins down that the connection is rebuilt on demand and the whole row is written, not just whatever was still pending.

I check only the message prefix, so a longer technical detail can follow without breaking the test. The save and reconnect handling itself probably lives in the recordset and database code and needs a look there. Separately, the period query drops its ID subquery, because on a server that subquery made it read the whole ledger.